When a value is written into a cell of an opened workbook, the saved cell loses parts of its look that the program does not read, such as alignment, indent, rotation, strike-through and pattern fills. A template's formatting should survive having values filled in. Two related problems also need fixing. A date written into a General cell appears as a bare serial number, but it should display as a date, as the spreadsheet application would show it. A defined name that points into another sheet quietly switches the active sheet. It should fail the same way a direct reference to another sheet's cells does.

Today `WriteCellValue` takes the cell's existing `Format` index, replaces its number format if one is given, and writes the value through `SetText`, `SetNumber` or `SetBoolean`. The format index only refers to what the workbook model holds. When the file is saved, the changed cell comes out of the fresh serialisation, so its `s` attribute points at a style rebuilt from the model. Anything the model never parsed is gone: centring, indent, rotation, strike-through, pattern fills. That is why filled-in templates come back looking flatter than they started.

I could teach the model all of those style properties, but that is a large job and some feature would always be left out. It is cheaper and more faithful to leave the file's own style alone when the caller does not ask for a new one. I will split the work in two. `WriteCellValue` decides the format, and a separate `PutCellValue` writes the value. If no number format results, the sheet records that the cell should keep its file style. Otherwise it records that the cell is formatted. `MergeRow` then needs to respect that mark. For a changed cell that existed before and whose file style is kept, it takes the fresh cell's content but copies the `s` attribute from the old start tag. If the old tag had no `s`, it passes an empty value. The sheet needs the matching bookkeeping for `KeepFileStyle`, `MarkFormatted` and `FileStyleKept`.

Dates are the one case where "no format given" should still produce a format. A `QDate` or `QDateTime` written to a General cell would otherwise appear as a serial number. The format has to be decided before the old cell is overwritten, so it is worked out first, from the old cell's `Format`. If that format already has a non-empty `NumFormat`, nothing is added, and the cell keeps its file style like any other plain write. Otherwise I use `GetShortDateFormat()`, and append " h:mm:ss" when a date-time has a time other than midnight. A pure date, or a date-time at midnight, gets the short date alone. The trade-off is that a date put into a General cell gets a style of its own built from the model, so that cell alone can lose unread attributes. Showing the value as a date matters more here.

`ResolveRange` has a side effect I want to remove. When `NameRef` resolves a defined name, it calls `ActivateRangeSheet`, which switches sheets behind the caller's back. A direct reference to another sheet instead throws `RangeNotFound` and leaves the activation to the caller. I will make both paths behave the same way. First the active sheet's prefix is stripped from the given name, which throws on another sheet. Then, if the name resolves, its reference must contain a `!` and point into the active sheet, or the same exception is thrown. With no switching left, the method can become const. I should check that `Target()` can be called from a const method and that callers which relied on the implicit switch now activate the sheet themselves.

Some edge cases need care. A defined name whose reference has no sheet part is now rejected rather than guessed at. A cell that did not exist before has no old tag, so it simply takes the fresh cell. A null value still goes through `SetText` with the kept format.

The test should fill cells of a start list that carry centring, right alignment with indent, rotation, strike-through and a pattern fill. It should write text, a range value and a number without a format, and check after saving that each cell's `s` index matches the one it had before. A5 should also hold `<v>12.5</v>`. A plain cell given "0.00" should read back with that number format. The file must stay well formed, and the values must read back. A date written into a General cell deserves its own check.